The playlist window belongs to a single main window today. It is created lazily by the main window and deleted with it. When the main window is rebuilt, for example when a skin loads, the playlist is destroyed and made again. Its contents and state are lost, and it cannot outlive or move between main windows.

What I want is one playlist window that lives for the whole run and is linked to whichever main window is current. Loading and unloading should be states it passes through. After its main window goes, it should do nothing harmful until a new one links it.

Right now frmPlayList takes CDengine, Settings and SysTray by reference in its constructor and stores the engine and tray as reference members. It restores its saved position in the constructor and saves it in the destructor. frmCD::PlayList() creates it on first use with new, calls setMainWindow(host, actions), and frmCD's destructor deletes it. Because setMainWindow also wires the event filters, drag-drop and the timer, the object's life, its inputs and its bond to one main window are all one thing. A playlist built that way cannot survive its main window being replaced, since its references would dangle.

My plan is to split construction from linking. The constructor takes only Settings and wires its inputs once. The engine and tray become pointers set by a widened setMainWindow(engine, tray, host, actions). A new releaseMainWindow(host) stops the timer and nulls all four links, but only if the host passed is the one currently linked. That way a main window that was already replaced cannot unlink its successor. I considered keeping references and recreating the window per main window, which is what the code does now. That is exactly what loses state, so pointers with null checks are the cost. Every entry point that touches the engine now needs a guard: vskAddExternalFile, playEntry, NextTrack, Timer1_Timer, Form_OLEDragDrop, List1_Click and the Delete key. newList and append are reached only through guarded paths.

Load and unload become explicit. Form_Load restores the position and marks the window loaded. Form_Unload saves the position, stops polling, clears rows and entries, resets m_current, drops the window region, and puts the list place and window size back to their pre-skin values. Those values become named constants so the constructor and unload agree. Unload on an unloaded window does nothing. The destructor saves the position only when the window is still loaded, so a window that was never loaded does not overwrite the saved place with a default one. PlayList() in frmCD now loads the window on demand instead of creating it. frmCD either uses a playlist handed in through its environment or owns one. On destruction it removes the region it applied to the playlist and releases it rather than deleting it.

While here, the close label becomes a PressableLabel, and both controls get accessible names ("Playlist", "Close") so they read properly.

Tests should pin down the following. Inputs on an unlinked or released playlist do nothing and do not crash. releaseMainWindow with a stale host leaves the current links intact. Form_Unload resets size, list geometry, entries and the timer, and a second unload is a no-op. Position is saved on unload and on destruction only while loaded. A reload puts the window back at its saved place.